In the lockstep surround reverb kernel built for AVX2 and AVX-512, widening four floats to four doubles goes through the generic vector conversion. On these targets that conversion is done in pieces (in pairs, or in halves put back together) where the hardware can do it in one instruction. This is an inner-loop path. Both builds should widen four-lane vectors in a single instruction, with the same results.

The kernel source is included once per target namespace, each time with its own LOCKSTEP_TARGET and LOCKSTEP_WIDEN macros. In the avx2 namespace, LOCKSTEP_WIDEN is plain __builtin_convertvector. In avx512, a statement-expression special-cases only the 64-byte destination, via _mm512_maskz_cvtps_pd, and leaves everything else to the builtin. So a 32-byte double vector, four doubles from four floats, takes the generic route on both targets. That route, as I understand it, converts by pairs on AVX2 and splits and rejoins on AVX-512, even though _mm256_cvtps_pd does the whole four-lane widening in one step and needs only AVX. On AVX2, eight-wide widening through the generic form also seems to come out better than one built from two four-wide widenings.

I'll give avx2 the same statement-expression shape avx512 already has, branching with if constexpr on sizeof(VD) == 32 to a cast of _mm256_cvtps_pd. In avx512 I'll add a sizeof(VD) == 32 branch between the existing 64-byte case and the fallback. Every other size still uses __builtin_convertvector. I'm keeping this inside the macros rather than editing the .inc, so the kernel stays target-agnostic. The casts assume a 32-byte VD's source is a 16-byte float vector; the kernel's vector types probably guarantee this, but it's worth checking. A test should run both paths against the scalar reference and expect results that match exactly, since float-to-double widening is exact.